Building a word cutter does more work than it needs to. Each construction walks all 256 bytes to rebuild its cut table and re-checks the upper-case table every time. Search now builds a cutter for every single word, so this per-construction cost adds up. Construction should be cheap, and cutting, upper-casing and separator handling must behave exactly as they do now.

Today the CWordCutter constructor first fills is_separator_ from the separators that survive the narrowing. It then loops over every byte of cut_, setting each to '\0' for a separator or to the upper-cased byte otherwise, and asserts that only NUL upper-cases to zero. That assertion only concerns the shared, once-built UpperTable, so repeating it per cutter is pointless. SearchForms builds a cutter for each word with no separators at all, so the full 256-entry pass is pure overhead there. I'll copy *upper_ into cut_ in the member initializer and zero only each separator's byte inside the separator loop. This yields the same table: a byte is zero exactly when it is NUL or a narrowed separator that was accepted, because the '?' skip happens before both is_separator_ and cut_ are touched. The assertion moves into the UpperTable lambda, where it runs once. Since cut_ is initialized from upper_, I need to check in the header that cut_ is declared after upper_, or the copy would read an unset pointer. Duplicate separators just zero the same byte twice, which is harmless.

A test should pin down that with empty separators cut_ equals the upper-case table. With separators, exactly their bytes and NUL should be zero. A separator the code page lacks should neither become a separator nor make '?' cut. A literal '?' separator should still cut.